The parser reuses a thread's working records and a caller's packed name from one call to the next. Nothing yet guarantees that a name packs the same way whatever was parsed before it on that thread. A longer or shorter earlier name, phrases, placeholders, an empty name, an organisation after a person, or a name with a regularized form before one without could leave stale bytes behind. I want it pinned down that every name packs to exactly the bytes, and the same regularized form or none, that a thread parsing nothing else gives it. Otherwise match results silently depend on call order.

The parser's createPackedName fills a caller's PackedName and a regularized PackedName and sets a flag saying whether a regularized form exists. Across calls, the thread's working records and the caller's packed names keep their storage. That reuse is where order-dependence would come from. A record sized for a long name could keep its tail when a short one follows. A regularized buffer could keep an old form when the current name has none. Category-specific state could carry over from a person to an organisation. The comparer tests elsewhere express the same worry for a reused Comparer, so I want the parser side covered directly.

The reference has to be truly fresh. A new Parser or new PackedNames on the same thread would still share that thread's working records, so it would prove nothing. The reference parse therefore runs on a separate std::thread with newly constructed PackedNames, and it is joined before comparing. The kept parse uses the same two PackedNames throughout. I compare the packed bytes, the flag, and the regularized bytes. The regularized bytes are only taken when the flag is set, because a stale buffer the caller is told to ignore is not a wrong answer. I also check that the kept packed name is still well formed.

The name list is chosen so each neighbour stresses something different:
- A long person name with a title, a phrase ("VAN DER" added as a term) and a suffix, followed by a very short one.
- The same name under culture 6 and culture 4. The phelps-to-felps rules are loaded with 6 as one of their arguments, so probably only the first has a regularized form.
- FNU/LNU placeholders and an entirely empty name.
- A long organisation name ending in dozens of repeated words.
- A person with forty title words and a 150-character surname.
- A short organisation, and a person whose surname starts with a title.

Running the list twice means the first name also follows the last one. Without that, the first name would only ever be seen on a clean thread.

A test that compares equal outputs can pass trivially if regularization never fires. So at the end I assert that the culture-6 Phelps name does produce a regularized form and the culture-4 one does not. That confirms the comparison really covered both branches.

To support this, the file needs <thread> and the support header that provides nametest::person and nametest::organisation. The test also relies on helpers for rule paths, repeated words, packed-name bytes and well-formedness. I still need to check whether the fixture already has these or whether they need adding. Each iteration is wrapped in SCOPED_TRACE with the name index and pass, so a failure points at the exact predecessor that leaked state.